The test rig's slot factory hands its non-accept-all branch to the real device slot factory. Now that factory builds a ZR560 with its own slot and measurement batch. Engine tests that use the rig would then pin one maker's command set instead of the engine's behaviour. For the devices the program supports, the rig should give the generic slot and generic device object.

In RigSlotFactory::CreateDeviceSlot, the accept-all branch already builds a plain TNetworkDeviceSlot holding a THART_Generic, or whatever makeDevice returns. The other branch makes a TOrvexDeviceSlotFactory and calls its CreateDeviceSlot. With the real factory now creating a TDev_HartQorZR560 for the ZR560, that branch would give the rig the ZR560's slot. These tests exist to check the engine, so that is the wrong slot for them. Instead I keep only the real factory's choice of which devices are supported, through TOrvexDeviceSlotFactory::IsSupported. For those I build a TDev_HartGeneric, which makes its own THART_Generic. The ZR560 slot and batch get their own test with the device slots.

Unsupported identities still get a null slot. EnsureDeviceHandlers still runs only when there is a slot and a device. The tests should check that the ZR560 identity in the rig gets the generic slot and the generic device, and that an unsupported identity gets none.